In the catalogue browser, picking a book entry does not download and open it today, and when a feed or book fails to come there is no clear way to try again. The browser should download the book and open it, say why when it fails, offer Retry for the book that failed last or else the feed, and give timeouts for feeds, covers and books that can be adjusted.

Today the browser header only lets a caller open an address, ask whether the window is visible, and read back the title, the failure line, the entry count and whether a feed fetch is under way. Nothing covers picking an entry. The book download helper hardcodes its time limits: two hours in total and thirty seconds without a byte. The limits for feeds are probably fixed somewhere too. I want the browser to own these values. CatalogueBrowserOptions gets feedLimit and stallLimit for feeds, search descriptions and covers. It also gets bookLimit and bookStallLimit for books, and their defaults keep the old two hours and thirty seconds. The download helper then reads totalLimit and stallLimit from its request instead of constants, and tests can make the limits short. I add Activate(row), so a test does what Enter or a double click does: it browses a sub-catalogue or downloads and opens a book. I also add Retry().

The failure line now covers the feed or the book picked last. Retry prefers the failed book over the feed, so I need to remember the last failed download along with its credentials. RetryOffered and Downloading give tests the state they need. Two edge cases get clearer wording. One is a server that returns an HTML page in place of the book, which is why IsWebPageType becomes public. The other is a 401 where the credentials were never sent, for example after a redirect to another origin. Tests should check that a failed book offers Retry, that Retry fetches the book again rather than the feed, that Downloading turns off once the download ends, and the messages for both edge cases.